Today kwx hands every drawing request to kwx-qt. That includes barras, boleto --gerar and arrecadacao with -o, even for a PNG or SVG. A copy of kwx on its own therefore cannot draw anything without Qt. We want kwx to draw PNG and SVG by itself and to need kwx-qt only for PDF output. A drawing with a legend should keep the exact size it had when Qt drew it. Reports and the palette stay in kwx-qt.

At present kwx-qt's command table points boleto, barras and arrecadacao at its own copies in kwx::cli::qt. The kwx side of boleto hands over to kwx-qt as soon as -o, or a missing value, appears. The barras drawing code measures the legend with QFontMetrics and sizes its page with QSize, which ties all drawing to Qt. I am moving that code out of Qt onto a font-measuring helper. That helper has to match Qt's DejaVu Sans metrics, with ascent and descent rounded the way Qt rounds them, so the PNG sizes do not change. kwx then draws PNG and SVG itself. For PDF I would rather not keep two sets of commands. So kwx-qt runs kwx's own runBoleto, runBarras and runArrecadacao, but first registers a PDF renderer with registerPdfRenderer(renderPdf), declared in qt/render.h.

A command in kwx calls runInQt only when the output type is pdf and canRenderPdf() is false. That check also keeps kwx-qt from handing the work back and looping. The qt declarations of those three commands leave commands.h. An -o with an unknown extension becomes a usage error naming .png, .svg or .pdf. Tests should copy kwx alone into an empty folder and check three things. Every drawing command writes PNG and SVG there. The PNGs decode to the expected EAN-13 and ITF data. A PDF fails with status 2 and says it cannot start kwx-qt. Fixed PNG sizes with a legend should also be checked against what Qt produced.